Several GUI test files have grown lines far wider than the rest of the project. Examples are the one-line anonymous structs used for table-driven rows, long EXPECT_EQ calls, and a trailing comment pushed past the edge. They are hard to read in side-by-side review and in narrow editors, and they will keep churning whenever the formatter runs. The test sources should be rewrapped to fit the project's line length. Test behaviour and coverage must not change.

In the file-dialog tests, both table-driven cases declare their row type as a single-line anonymous struct. That is the struct holding the dialog pointer plus either the listed/patterns string lists or the name/refused pair. The Load row whose comment explains that the default extension makes "bench" exist also runs well past the usual width. Nothing is wrong functionally. The problem is purely layout: these lines don't match how the formatter wants them, so any touch to the file drags in unrelated reflow.

I'll expand each anonymous struct so that every member sits on its own line and the closing brace comes just before the "rows[] =" declarator. I'll break the Load row after its name argument and keep the "false" and the trailing comment together on the continuation line, so the comment still clearly annotates that entry. I considered shortening names or hoisting the structs into named types. Both would change the code rather than its layout, and a named type isn't worth it for rows used once. The same wrapping applies to the sibling test files: long EXPECT_EQ calls with streamed messages, brace-list range-for loops, and a one-line member function. Those files collapse some short structs differently, and that looks like the formatter's choice there, so I'll leave it alone.

There are no semantic edge cases. Aggregate initialisation of the rows depends only on member order, and that stays the same. The test I care about is simply that the suite still builds and every row-driven expectation still passes unchanged.